The model-figures tool only reads distance files, so it cannot time the models on the clustered tables the benchmarks generate without first writing them out to disk. I want to name one or more of those tables by item count on the command line, alongside ordinary files. Then model stress and timing can be compared on exactly the data the benchmarks use.

Right now main collects every argument that is not an option into files and hands each one to ReadDistanceFile. The data then goes through FindBestMap and the per-model best map and stress, with timing around each step. The benchmarks already build clustered tables in memory through bench::ClusteredTable, which takes an item count. So the cleanest way in is to make that function reachable from this tool, not to add a dump-to-file step. I'll add a repeatable --clustered N option. It keeps its place among the files by pushing a tagged "clustered:N" entry into the same list. At load time I check for that prefix and either build the table from std::stoi of the remainder or read the file as before. That keeps the output order matching the argument order, and the fitting and timing code stays the same.

There are some edge cases. If --clustered is the last argument, it fails the k + 1 < argc check and is treated as a file name. A non-numeric N makes std::stoi throw std::invalid_argument, which is probably caught by the existing try block's handler, but I still need to look at what that catches. The tool now has to include clustered_tables.h, so the build has to put the benchmark directory on its include path. A test should confirm that --clustered N gives the same figures as a file holding that same table, and that mixed file and clustered arguments print in the order they were given.